Signal subscriptions that name a sender by its well-known bus name do not track ownership of that name. Signals are only trustworthy if they come from whoever owns the name, and a reader needs to know when that owner goes away or is replaced. The subscription should accept only the current owner's signals, end when ownership changes, and fail if the name has no owner.

Today `Connection::subscribe` takes a list of `MatchRule`s, hands them to the bus, and merges the matching signals into one `Subscription` stream in arrival order. It fails only when the bus refuses a rule. `Subscription::next` yields none when the connection closes or more than 16384 signals pile up. A rule with a well-known sender name is probably matched by the bus against whatever connection owns that name at delivery time, so the subscriber cannot tell one owner from the next. Anything in between could also slip through. I want the name resolved to its current owner when subscribing, and that unique connection fixed as the only sender accepted. Signals from anyone else get dropped on our side.

When the name changes hands or loses its owner, I end the stream and log it, rather than silently re-binding. That way the reader learns the peer it trusted is gone. If the name has no owner at subscribe time, subscribe fails. Both header comments need updating to say this. The implementation probably watches ownership-change signals for each such name. Tests should cover dropping a non-owner's signal, the stream ending on an owner change and on the owner leaving, and the failure for an unowned name.